The saved settings record holds dozens of yes/no options and small multi-way choices, but the code treats them all as bare 32-bit integers with meanings like "2 means white" or "1 means inverse". Each of these meanings is written out again wherever the value is used, and the map drawing code keeps its own private copies of some of them. A wrong number, or a value compared against the wrong field's scheme, compiles without complaint. Each option's meaning should be stated once and checked by the compiler. The 348-byte file format and every value a file holds must stay exactly as they are.

Today the Settings struct declares most options as std::int32_t with a zero default. setDefaults assigns literals such as backgroundColour = 2, coastColour = 2, scaleBarStyle = 2 and fineGridStyle = britain ? 0 : 2. correctAtStartup compares fillFrameCoast against 0. The renderer defines its own BackgroundColour, CoastColour and FineGridStyle enums in an anonymous namespace. Its blackGreyWhite helper takes an int, with a comment listing 1 as black, 0 as grey and 2 as white, and fillScheme switches on a bare setting of 1 or 2. The tools dialog's radio table pairs each button with a field and a plain int value. Nothing ties a number to the field it belongs to.

I plan to give each field a type of its own in the settings header. Every enum will be an enum class with std::int32_t as its underlying type. The record is read and written as raw 32-bit slots, so the size and layout must not move, and a fixed underlying type of the same width keeps each slot the same. A scoped enum with a fixed underlying type can also hold any int32 value, not only its named ones. That matters because a file may carry a value we never wrote. For the yes/no fields I will add one shared Flag type with kOff and kOn, plus an isOn helper that treats anything other than zero as yes. That matches how a nonzero int reads today, and the stored value stays as it was. Where a field is really a choice and not a yes/no, such as smoothByMean, greedyByRarity, twoTailed or lastTieRandom, it gets a named choice type. The field names stay the same, so the settingsField accessors and anything keyed on them keep working. Renaming fields would be separate churn.

The other way I considered is to keep the ints and add named constants. It would document the values, but the compiler could not catch a CoastColour constant assigned to backgroundColour, which is the kind of slip I want to stop. The renderer's private enums would also remain a second source of truth. Those should go, and blackGreyWhite and fillScheme should take the shared types. The background, frame and both grid colours share one three-way scheme, so they can share one Shade type. Coast colour and numbers colour order their values differently, so they get their own types.

Several other places need to change with it. MapSettingsCopy carries rarityFormula and rejectRedundant, so it should use the new types too. correctAtStartup's savedFill parameter becomes a Flag, and its caller will need a look. setDefaults has to spell every default by name. In the tools dialog I want a small helper that builds a radio entry from a member pointer and a value of that member's own type, so a mismatched value fails to compile. The Radio struct will still store the raw int32 for the generic code.

flexibilityMap becomes a Flag here, but its three radio buttons currently write 0, 1 and 2 into it, and the existing comment says the choice spreads over three fields through flexibilityChoice(). Those entries probably need to leave the generic table, which shrinks from 26 entries to 23, and be handled by that function. I need to check that it still sets the same stored values as before.

Tests should pin down the following. The defaults for both the dark and the light variant equal the old numbers slot for slot. An options file written before the change reads back and writes out byte-identical. A flag slot holding something like 5 survives a round trip and isOn reports it as on. Each radio id still maps to the same field and raw value it had before.